Code brought over from Windows saves files the usual way: make a new temporary file that must not already exist, write it, flush it to disk, ask for its final path, then put it in place of the old file. Our layer has no CreateFile2, FlushFileBuffers, GetFinalPathNameByHandleW or ReplaceFileW, so that code cannot run. Please provide them. Creating a new file must never follow or reuse an entry already at that name, including a symbolic link. Opening must accept only regular files. Replacing must keep the old file's permissions, and its owner where possible, and must replace the target of a link rather than the link itself.

This file already has DeleteFileW and MoveFileExW. They map a wide path to a host path through w32::HostPath, turn errno into Win32 codes with ErrorOf, and sync the containing folder through SyncFolderOf when asked to write through. Handles come from w32::NewHandle, which wraps a w32::KOBJECT, and come back through HandleAs. Nothing here yet gives a handle on an ordinary disk file, so I need a small KOBJECT subclass that owns a descriptor and closes it in its destructor. FlushFileBuffers and GetFinalPathNameByHandleW then look it up with HandleAs and return ERROR_INVALID_HANDLE for anything else.

For CreateFile2 I support only OPEN_EXISTING and CREATE_NEW. Any other disposition, or a non-null parameters block, fails with ERROR_INVALID_PARAMETER rather than being guessed at. Share modes are accepted and ignored. CREATE_NEW uses O_CREAT with O_EXCL, plus O_NOFOLLOW. With O_EXCL, whatever entry already sits at the name refuses the open, a dangling link included, and EEXIST becomes ERROR_FILE_EXISTS. OPEN_EXISTING opens with O_NONBLOCK so that a FIFO at the path cannot hang the call waiting for a reader. It then checks S_ISREG with fstat: a folder or device is closed and reported as ERROR_ACCESS_DENIED, and a regular file gets the flag cleared again. Asking for GENERIC_WRITE still goes through open's own permission check, so a read-only file is refused there.

FlushFileBuffers is fsync. ENOSPC becomes ERROR_DISK_FULL and every other failure becomes ERROR_WRITE_FAULT. GetFinalPathNameByHandleW reads the /proc/self/fd link into a 4096-byte buffer and treats a zero, negative or buffer-filling result as ERROR_GEN_FAILURE. It then follows the Win32 convention: with no buffer, or too small a one, it returns the needed size including the terminating zero; otherwise it copies the path and returns the length without the zero. The flags are ignored and the path keeps its slashes.

ReplaceFileW is the delicate one. MoveFileExW with MOVEFILE_REPLACE_EXISTING looks like a ready answer, but renaming onto a link replaces the link, and the new file keeps its own mode. So I refuse a backup name and stat the replaced file, which makes a missing file report through ErrorOf. I resolve it with realpath so the rename lands on the link's target. I open the replacement with O_NOFOLLOW and require a regular file. I change the owner first and the mode second, because a chown can clear set-id bits that the following fchmod then restores. If setting both uid and gid fails, I try the group alone and accept failure there, since an unprivileged user often cannot change the owner. Any failure from opening the replacement through the rename gives ERROR_UNABLE_TO_MOVE_REPLACEMENT. After a successful rename I sync the target's folder.

The header needs the declarations and fallback defines for GENERIC_READ and GENERIC_WRITE, CREATE_NEW and OPEN_EXISTING, the share flags, the path-name flags and ERROR_UNABLE_TO_MOVE_REPLACEMENT. Each function also starts with its Win32Fault hook, like the rest of the file. This file needs includes for algorithm, cstdlib and memory.

The test should pin down the following. CREATE_NEW on a link, and on an existing file, fails with ERROR_FILE_EXISTS and leaves the file's contents alone. OPEN_EXISTING on a folder gives ERROR_ACCESS_DENIED, and on a missing name gives ERROR_FILE_NOT_FOUND. Opening through a link yields the target's final path, and the size query and the copy agree by exactly one. Flush and close succeed. Replacing through the link writes the new contents into the target, leaves the link a link, and carries over a 0640 mode.